Photos copied from a Shift_JIS or Latin-1 system keep file names whose bytes are not UTF-8. Today the folder job cannot handle them: converting such a name into the program's text turns each bad byte into U+FFFD, so the path no longer points at the file. These photos should be moved into jpg, get a thumbnail in thum, appear on the page, and return to their place on a rewind, the same as any other photo.

Right now FromPath is just FromUtf8 on the native bytes, and ToPath is just ToUtf8. A byte that does not begin a well-formed UTF-8 character decodes to U+FFFD, and a lone surrogate encodes to U+FFFD too. A Latin-1 "café.jpg" therefore becomes "caf\uFFFD.jpg". That string does not convert back to the original bytes, so opening, moving and restoring the file all fail. ListBySuffix also builds its names with FromUtf8, and the folder argument is normalised with FromUtf8. Those call sites have to switch to the path conversions. Other places that still send path names through FromUtf8 need a look as well.

My fix is to escape each bad byte b, which is always 0x80 or above, as the lone surrogate U+DC00+b, and to turn U+DC80..U+DCFF back into b in the path encoder. This follows the surrogateescape idea. Valid UTF-8 around the bad bytes still decodes as usual. I could have widened ToUtf8 and FromUtf8 themselves, but text that did not come from a path should keep U+FFFD, and ToUtf8(u"caf\xDCE9") must still give the replacement character. So I will put a shared encoder and decoder in an anonymous namespace and give them a flag. Tests should cover a round trip through FromPath and ToPath for Shift_JIS, Latin-1, overlong, encoded-surrogate and out-of-range bytes, with no U+FFFD appearing. A folder-job test should place such photos in jpg and thum at 340×255, then rewind and restore the tree exactly.